When the data layer refuses an action, the text that reaches the user's message box is English or raw driver output. This happens with an unknown field, redefining SQL on an open dataset, assigning to a field while browsing, bad float or date text, editing a read-only dataset, moving a closed dataset, an unknown or malformed data source, a failing statement, a nested transaction, or querying without a connection. The rest of the application speaks Chinese. Every such refusal message should open in Chinese, with any technical detail following it, so users see a consistent, understandable explanation.

Right now each refusal in the data layer throws an AppError whose message is English, and database failures carry only the driver's text, such as "[SQLite]refused (19)". That text is shown to the user as is. The settings code already gets the same treatment, with its invalid-name error becoming "設定名稱無效：" followed by the name. A recount test elsewhere now expects "資料庫作業失敗：" in front of the driver text. So the rule I'm adopting is a Chinese lead-in, then the detail appended unchanged after it. The detail stays because it is what helps diagnose the problem.

To pin this down I'm adding a data-driven test to the dataset test class. There is one row per refusal: unknown field, define while open, assign while browsing, float text, date text, read-only edit, move while closed, unknown data source, forged data source, bad statement, nested transaction, and not connected. The row names map through a std::map to lambdas. Each lambda runs against either the fixture's items dataset, the fixture database, or a fresh unconnected Database. I catch AppError, require a non-empty message, and check that its first character is at or above U+3000. That covers CJK punctuation and ideographs, so it asserts "opens in Chinese" without freezing exact wording. Anything that doesn't throw at all fails the "refused" check.

The nested-transaction case leaves a transaction open on the shared fixture, so I roll back whenever inTransaction() is true before asserting. Otherwise later tests would inherit it. The test file also needs the functional and map headers. The production messages still need to change wherever these errors are raised: the field, dataset and database code. Any existing test that compares against the old English text probably needs updating too, as the recount test did.